Water setup converts the script's colour arguments, given as 0..255 values, into normalized floats (51 becomes 0.2), so the stored water colours no longer match what was passed. The water settings should keep both colours as the original byte values, fully opaque.

Today the water setup call stores its numeric arguments in order, but its two colours go into float colour fields scaled to 0..1. The existing test expects colour.r of 1.0, b of 0.2 and alpha 1.0, and secondColour.g of 1.0. The scaling loses the link to the 0..255 values the script wrote, and it probably makes the colours awkward for consumers that want bytes. I'd rather change WaterSettings so colour and secondColour use a byte colour type and the setup stores the arguments directly, with alpha set to 255. Storing floats and converting back at each use would leave rounding in every reader.

Every reader of WaterSettings colours probably needs a look for code that assumes 0..1 floats. The test should check each channel exactly with integer equality, including the zero channels (r and g as 255 and 0, b as 51, alpha 255, and secondColour r 0 with g 255), while the float arrays first and second and the flags keep their current checks.